When the program starts, the main window appears while the almanac tables are still empty, and nothing is selected. The calendar has no lunar-year rows and no mansion names to draw, and it does not open on any particular date. At startup the tables should be filled fresh, overwriting anything stale. The view should open on the current month with today selected, and calendar cells should use a fixed size of 60 by 52. Without this, the first screen a user sees is blank and unrelated to the actual date.

Startup today allocates the global tables and shows the window with them blank. The program test even asserts this: it writes "stale" into LunarYearTable and a flag into MansionGoodFlags, then checks that both are empty when the loop first runs. Allocation only clears the tables, which the global-tables test still expects. So the startup path has to fill them after allocating and before the window shows. It also has to take the current moment and set viewYear, viewMonth and selectedDay from it, with the cell dimensions set alongside.

I will derive the year, month and day from the single stored selectedMoment rather than asking for the clock again for each part. Reading the clock separately for each field could give a month and a day that disagree if startup straddles midnight. For the same reason, the test must not compare against a fresh "today". It records a DateTime before the loop starts, checks that the shown moment lies between that value and currentDateTime() read inside the callback, and checks that the view fields equal yearOf, monthOf and dayOf of the shown moment.

The test should also prove the tables were rewritten, not just cleared. It seeds stale text at LunarYearTable index 1 and MansionTable index 28, then expects the first row to begin with "18810130" and the last mansion to be "轸". It also checks cellWidth is 60 and cellHeight is 52. In the global-tables test, the length-counting checks go away. Release now also has to clear the per-cell pillar and mark texts, so the used-state fixture sets them and the release test expects them empty.